The clipboard copy of result rows, the results CSV and the report name and number the same result differently. Captions differ, column headers differ, and the number is the full-precision double rather than what the window shows. Readers who paste or open these tables should see one consistent name and number for each result. The coverage test should expect that.

Today ResultRowsTsv writes the header "Größe\tAnzeige\tWert\tEinheit". Each row has the window caption, and each row with a result behind it a full-precision CsvNumber in the German dialect. ResultsCsv uses tableCaption() with its own hard-coded header. The coverage test in ResultCoverage mirrors the old clipboard line: tableCaption(), the shown text, CsvNumber(..., German) and the unit. Since the clipboard is being moved to the result's name() and to the number as the window formats it, shownNumber(), this expectation has to follow. Otherwise the test no longer finds the line in the TSV.

I keep the expected line built from the descriptor rather than hard-coding strings, so every shown result stays covered. The existing handling of unit "1" as empty stays as it is. The test should pin down that each shown result's clipboard line carries its name, window text, shown number and unit, tab-separated. The report checks further down are probably unaffected but need a look.